The mocsim unit tests use bare GoogleTest suite names such as Loopback, Inverse, Arr, Scm, Record, Compression and Database. These names are too generic. They can collide with other suites or be hard to pick out when filtering a combined test run. Each suite should carry a clear mocsim prefix.

Right now the two loopback tests, SplitRecordArrivesWholeAndRecordCountMatches and ScmAnsweredAndExecutedCommandReachesHousekeeping, sit in a suite called plain Loopback. The sibling test files use the same kind of bare names: Inverse, Arr, Scm, Record, Compression, Database. GoogleTest registers suites by name across the whole binary, and if the project links these tests together with others, a generic name like Database or Record could easily clash. It also makes a --gtest_filter pattern like Mocsim* impossible. So I'm prefixing every suite with Mocsim and leaving the test names and bodies untouched.

I'm renaming the suite rather than wrapping the tests in a namespace. TEST suite names don't pick up a namespace, so a namespace would not prevent a name clash. All the suite names have to change together so the convention stays consistent. I still need to check whether any CI script or CTest filter refers to the old suite names. After the rename, a check would be to list the tests and confirm that each suite appears under its Mocsim name.